The details line under the status bar mixes things up. On the VTX tab, once a row has started, every reason and notice gets the row's counts glued in front of it, even a catalogue warning that has nothing to do with the row. While the user is asked about a VTX holding another target, the line still names the previous VTX. And when the monitor bar becomes available again, a chosen local firmware file's name disappears from its button, although that file is still what gets flashed. Each line should speak only of what it is about, and the chosen file should stay visible.

Today every path that fills the details line goes through `show_details`. That covers the reason of a status, a `notice`, and the end of a VTX unit. If the VTX tab is selected and `row_.number > 0`, it builds "VTX n of this row: …" from `row_` and puts the reason after it. So the row prefix depends on which tab happens to be open, not on what the text is about. The number always comes from the last ended unit. A target question arrives before its unit ends, so it is shown under the old VTX's number, if anything is shown at all.

I want to split this into two paths. Plain texts, meaning a status reason or a notice, go straight to `details_set`, unprefixed. Row texts go through a new `show_row_details(number, reason)` that always writes the prefix and takes the number from its caller. `unit_ended` passes `u.number` and `u.reason`. `target_question_asked` passes `q.number` with an empty reason, so the line names the VTX being asked about while the counts stay those of the units ended so far. `target_question` now carries `number` for this purpose. I drop the tab check and the `row_.number > 0` guard rather than keep them. `unit_ended` already returns early for non-VTX devices, and a question only comes from a VTX row, so both callers have a real number. Because the prefix is always there, the join no longer needs the empty-line case; it simply adds a space before a non-empty reason.

The shared structs change under this file too. `message` gains a `status_kind` as its first member, so the catalogue failure status needs `flow::status_kind::warning` in front of its text, tone and reason. `progress_report` no longer carries stage words. It carries an int `stage` and a radio `part` (-1 for other devices). The face therefore has to word them itself with `flow::texts::stage_text(p.stage, p.part)` before handing the text to the progress bar. I still need to check that `stage_text` gives an empty or sensible text for a stage with part -1, and for the state outside update stages where the old code returned nothing.

In `monitor_bar_available`, resetting the local button to its default text is wrong when that button is checked, because the flash control still flashes the chosen file. I keep the default for the unchecked case and otherwise show `local_file_path_shorten`. Calling `isChecked` on `local_fw_button` probably needs the full `QRadioButton` declaration here, so I add that include.

A test should cover several points. A catalogue failure on the VTX tab, after a unit has ended, must show only its reason. A target question for VTX 3 must read "VTX 3 of this row:" followed by the earlier counts. A unit's end must show its own number, its counts and its reason. After a local file is chosen and the monitor bar frees up again, the button must still show the shortened file name. Progress during a radio update must show the part-specific stage text.